When a CSV schedule row uses a brine within a few kelvin of its freezing point, the single calculation warns the user, but the batch job stays silent. The batch job should calculate such rows and also report the warning with the file and line. A warning alone should not fail the job.

Today ScheduleFluids::Resolve calls design::PropertiesAt with only the fluid, temperature and a problem message. The near-freezing notice, which the single calculation gives, is therefore never asked for in the schedule path, and ScheduleFluids::Of returns a RowFluid that has viscosity and flow but nothing the caller could warn about. I want PropertiesAt to fill an optional warning that I keep in Known. Known is cached per key in m_known, so every row that reuses the same fluid and temperature must carry the warning too. For that reason I copy known.warning into row.warning whenever it is not empty, and I do it before the early return for rows that are not by load. That way the warning still shows up for viscosity-only rows.

The job side checks fluid.warning and prints it at the row's line through a WarnRow capped like row reports. A warning is not a failure, so the status stays 0. The fuzzer's "success says nothing" check has to allow lines containing "less than 3 K below". The test should pin an eg 30 % row at -13 °C: it is calculated, status is 0, and the exact English and Chinese warnings appear at line 5.